Tests that rely on the fake radio helper fail when the test binary is built into a different directory than the helper. Today the helper is only found through M27_FAKE_RADIO or next to the running executable. It should also be found from the build layout, so tests run without extra setup.

Right now fake_radio_program honours M27_FAKE_RADIO when it is set and non-empty. Otherwise it reads /proc/self/exe and returns "m27-fake-radio" in the same directory, whether or not that file exists. When the test binary and the helper land in different build directories, that path does not exist and spawning the helper fails. I keep both the environment override and the sibling lookup. I add a check that the sibling exists, and if it does not, I fall back to a path relative to the executable's directory. That relative path comes from a compile-time macro, M27_FAKE_RADIO_FROM_BIN, and I run lexically_normal on the result so ".." parts fold away.

The build system has to define M27_FAKE_RADIO_FROM_BIN for this target, probably as the relative path from the test binary's output directory to the helper. Without it the file will not compile. If read_symlink fails, the base path is empty and both lookups give relative paths, which is acceptable for a test helper. A test should pin down three things: the environment variable still wins; a sibling helper is preferred when present; and without one, the returned path is the normalized build-relative location.